When I plot a curve together with data points (`nurbs plot loop.xml --points fixes.csv`), the picture shows the points and the curve, but I can't see how far each point lies from the curve or where it lands on it. I want an option, `--project`, that draws a connector from every data point to its nearest point on the curve. That would make fit quality and outliers visible at a glance.

Today the `plot` subcommand in `CommandLine::Run` accepts FILE, `--points`, `--tolerance`, `--view`, `--title` and `--lines`. The curve plot draws the data points beside the polyline and control polygon but does not relate them to the curve. PlotOptions gets a `project` boolean, default false. The plotting code computes each data point's foot on the curve by starting from the curve's minimum parameter and tracking whether it converged. It draws the connectors in their own colour.

On the command line this is just a flag bound to `plot.project`. Projecting without data points makes no sense, so I keep the `--points` option pointer and put `->needs(plotPoints)` on the flag. CLI11 then refuses `--project` alone with a usage error, and the renderer needs no silent no-op path. The help text says "curves:", like `--view`, because surfaces ignore it. I also add an example line to the subcommand footer. Tests should check that `--project` without `--points` fails as a usage error. They should also check that with points the SVG holds one connector per converged point, and that surfaces are unaffected. Points where projection does not converge are probably better skipped than drawn wrongly, and that still needs a look.